Every port event on the watch thread currently posts a data-arrived notification to the window, even while an earlier one has not been handled yet. When a device streams quickly, these notifications pile up in the UI message queue. Each one makes the window read rings that an earlier notification has already emptied. What I want is at most one outstanding notification per channel. Bytes that arrive after the reader has started handling a notification should bring exactly one fresh notification. The serial-port tests should be updated to match this behaviour.

Today the watch thread calls DataArrived after every port event it handles, whether or not the window has consumed the previous notification. The serial-port test reflects this: it writes bytes, waits for the ring to hold them and for at least one arrival, and then drains. It also assumes every extra byte written after overflow raises the arrival count again. Under sustained input this floods the UI thread with redundant posts. That is the root of the problem: nothing ties a post to the reader having caught up.

I'm adding a latch on the watch thread. It is raised when a notification is posted, and it suppresses further posts while raised. The reader lowers it before reading the ring, so bytes stored after that point raise it again. Acknowledging before the read, not after, matters. If the reader drained first and lowered the latch afterwards, bytes stored in between could be left in the ring with no notification coming. The channel exposes this acknowledgement, and OnDataArrived acknowledges both channels up front, because it reads both rings whichever one posted.

In this test file the channel's ring is read directly rather than by the window, so the test must acknowledge itself. The first block should pin down the new contract. After "ab\0\xff\r\n", a second write "cd" brings the ring to 8 bytes. The arrival count stays at 1 through a 200 ms wait. After acknowledging and draining, a single "e" brings the count to exactly 2. The overflow loop needs an acknowledgement before each extra byte, or its wait for a new arrival would never succeed.